Message texts across the program glue paragraphs together with bare "\r\n\r\n" literals, and line ends with bare "\r\n", repeated in every place that builds a message. This covers the start-up failures, the players-file check, high scores, chat logs, the About box and saving. The separator is easy to mistype and hard to find or review. The program should name its CR LF line end and its blank-line paragraph break once and use those names wherever a message joins its parts. Every text the player sees, and every saved chat log, must stay exactly as it is today.

Today the start-up code builds its failure texts by concatenation. There is kUnableToStartText, then a literal "\r\n\r\n", then the problem text. This pattern recurs in PreflightText for LockFailed and SeedFailed, in OpenPlayersFile for the writable and open failures, in OpenDoor when the saved-games file will not open, and once in MendPlayersFile. The high-score code, the chat window's log conversion, the About texts and the save failure box repeat the same literals. Nothing is broken for the player. The problem is that the separator exists as dozens of hand-typed copies. A slip such as a lone "\n" or a missing CR in one of them would go unnoticed until a message looked wrong on screen or a log lost its CR LF ends.

I want the separators named in the vb namespace, where other VB-style helpers such as vb::Str already live. vb::kCrLf stands for a line end and vb::kParagraphBreak for a blank line between paragraphs. Every standalone separator then uses one of these names. I only replace literals that serve purely as joiners. Strings such as "\r\n\r\nThe players in it are kept." or "\r\n\r\nNothing can be written in the folder " keep their leading break inside the sentence literal. Splitting them would make the prose harder to read and buys nothing, because the break there belongs to the sentence. I am also not introducing a join-paragraphs helper. The ternaries in MendPlayersFile and EnterHighScore add a break only when one side is non-empty, and a plain constant keeps those expressions readable without changing their shape.

The main thing to check is the constants themselves. vb::kParagraphBreak must be exactly CR LF CR LF and vb::kCrLf exactly CR LF, or every message and log changes. Their type matters too. They have to work on the right of QString(kUnableToStartText) + …. They have to start an expression, as in vb::kParagraphBreak + p.folder. They have to sit as one arm of a conditional whose other arm is QString(), as in the notice->isEmpty() case. They also have to serve as the search argument in ForView's replace and as the replacement in FrmChat::Log. I need to confirm the chosen type compiles in all of these places under the project's Qt cast settings.

Nothing else about the messages should move. The ordering stays the same: kScoreNotKeptText comes before the file text, and "Unable to start" comes before the problem. So do the choice between vbExclamation and vbCritical, and the pid suffix in the holder text. Other files that still spell the separators by hand probably deserve the same treatment later, but that is not required for this step.

Tests should pin the exact text. PreflightText for LockFailed with a problem should yield the start text, a blank line, then the problem. SeedFailed with a reason should put a blank line before "folder: reason", and SeedFailed without a reason should have no trailing break. MendPlayersFile should give the same message as today for a kept-aside file and for an unmendable one. HighScoreFile::Text for Unreadable, and EnterHighScore's notice when the file cannot be opened after an earlier notice, should both keep their breaks. The chat log should keep CR LF ends after a round trip through SetLog and Log.